The dialog resource test pins far more than the dialogs' behaviour. It checks the raw DIALOGEX header and the exact style words, captions, font face and point size, the client size in dialog units, and each control's full style and bitmap dimensions. That makes the test brittle. Any cosmetic edit to the resource script breaks it, such as moving a dialog, renaming its font or resizing the banner art. It also depends on differences between Windows and Wine. The test should check only what shapes behaviour: the dialog's kind of frame, and the controls in tab order with their classes, the style bits that drive keyboard navigation and control kind, their text, and whether a control shows a picture.

The test currently works on two levels. First it opens the template bytes with FindResourceA and LockResource, checks the version and signature, and copies out the style at offset 12 to compare with a full style that includes DS_SETFONT, DS_FIXEDSYS and DS_CENTER. Then it creates the dialog and compares the caption, the font's lfHeight and face name (with a special case because Windows turns "MS Shell Dlg" into "MS Shell Dlg 2"), and the client rectangle against the width and height mapped through MapDialogRect. For each control it compares the complete GWL_STYLE, with a patch for edits that trade WS_BORDER for WS_EX_CLIENTEDGE, and the bitmap's width and height.

Nearly all of that is presentation: fonts, sizes, captions, borders, BS_LEFT, ES_AUTOHSCROLL, image dimensions. None of it changes how the program behaves. Each of those checks adds a place where the test has to be updated with the art or layout, and where the platform can differ.

My plan is to drop the raw-template parsing, the caption, font and size checks, and the expected fields that fed them. The Dialog record keeps only the id, a style and the controls. For the window, I mask the created dialog's GWL_STYLE with WS_OVERLAPPEDWINDOW | WS_POPUP | DS_MODALFRAME and compare the result to either WS_OVERLAPPEDWINDOW for the main window or a shared modal set, DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU. The DS_ bits the dialog manager may add or keep no longer matter, except DS_MODALFRAME, which I keep because it distinguishes a modal box. I still need to confirm that DS_MODALFRAME really survives on the created window under both hosts.

For the controls, the expected style keeps only the behavioural bits. The mask is WS_VISIBLE, WS_TABSTOP, WS_GROUP and BS_PUSHLIKE, plus the low 0x1F that selects the kind of button, static, edit or combo. WS_CHILD is always there and tells the test nothing, so I drop it from the expectations. Instead the check adds WS_VISIBLE on the expected side, which still catches a hidden control. BS_PUSHLIKE sits outside the low bits, so it goes into the mask explicitly; it is what makes the hold checkboxes look like buttons. The WS_BORDER patch for edits goes away because WS_BORDER is no longer masked in. BS_LEFT and ES_AUTOHSCROLL also drop from the expectations, since they fall outside the mask. One thing to double-check is that SS_CENTERIMAGE on the about banner lies outside 0x1F, so that SS_BITMAP alone matches there.

The bitmap size becomes a plain flag: does STM_GETIMAGE return a non-null bitmap. That fits the picture statics and nothing else. When the flag is set, the text comparison stays skipped, because a picture's window text names its bitmap resource rather than holding a caption. The cstring and gdi.h includes become unused once the font and template checks are gone. The test's name should change too, since it no longer checks the caption, font or size.

What the test must still pin down after the change: every dialog creates from its template; the main window is an overlapped window and the others are modal frames; controls appear in tab order with the right ids and classes; tab stops and groups sit exactly where keyboard navigation needs them; each button, static and list has the right kind; the hold buttons stay push-like; the banners carry pictures while the other controls do not; and the visible texts match. Checking child order against expected.controls, as the loop already does by walking GW_HWNDNEXT, keeps the tab-order guarantee intact.